The COM is slow when it ranks its candidate moves. For every square it makes a trial move on the Board, saves and restores the whole Board, counts discs cell by cell, and rescans the full 8×8 board square by square to count both sides' mobility. The turn-status check also walks every square. The goal is the same candidate rankings, mobility values and turn results as today, computed much faster.

In the rules file, CountMobility calls CountLegalSquares once for each side. That helper visits all 64 squares and runs IsLegalMove, which walks the directions from each empty square. GetTurnStatus relies on HasLegalMove, a row-by-row scan that stops at the first legal square. TryMove calls CountMobility once for every enclosing direction, and in between it does a SaveBoard/RestoreBoard pair. The cost is repeated scanning, far more than the trial itself needs.

My plan is to keep IsLegalMove, PlaceDisc and the flipping routines square by square, because they act on a single square and are already cheap. CountMobility and GetTurnStatus will move to a bitboard module that builds legal-square sets for every square at once, with shift-and-mask steps in each direction. With that in place, this file only needs its two scanning helpers and those two definitions taken out. TryMove can then score a trial position as the current sets with one run moved from opponent to own, so the Board is never written. RankCandidates can skip any square that is not in LegalSquares. I still want to call SaveBoard once when a capture is found, so the snapshot ends up holding the Board, the same as before.

Edge cases. A damaged cell must fall in no set, so it breaks runs the same way it does under the square-by-square rules. Runs must not wrap across columns. Tests should compare CountMobility and GetTurnStatus against the old scanning logic over many random and edge positions, including damaged cells. They should also check that TryMove's tally, which counts the mover's discs once per enclosing direction, is unchanged.